Loading, freeing or deleting sounds and music can crash the interpreter. This happens when the handle has no load-state slot, for example when it is out of range or belongs to a kind whose table is missing. The load-state lookup can return null in those cases, and the code writes through the result anyway. These paths should tolerate a missing slot quietly, the way the existing "is it loaded" query already does, instead of taking the whole program down.

Today `load_state` returns a pointer into the per-kind `IS_LOADED` table, and `loaded` already guards against a null result. But `release_sound`, `release_music`, `cmd_load_sound` and `cmd_load_music` all dereference the pointer directly to store 0 or 1. In `release_sound` the recoverable error for a sound that is not loaded only fires when audio is enabled. Even when it fires, execution carries on into `free_sound` and then the write. So a bad handle there probably reaches the write with a null pointer. The early-return branch in `load_state`, whose exact conditions I still need to re-check, is what makes the null possible.

Rather than adding a null check at each of the four call sites, I'll add one small helper, `mark(rt, kind, handle, state)`. It writes only when the lookup succeeds, which mirrors `loaded`, and every raw write gets replaced with it. I'm not making `load_state` abort, because the callers other than `release_music` already report their own recoverable errors and a second abort would be noisy. The error messages and the surrounding free/load calls stay as they are. Other call sites that write through `load_state` directly, if there are any, still need a look. A test should free or delete a sound and a music with an out-of-range handle and check that no crash happens. It should also check that a valid load still makes `loaded` report true and a later free makes it report false.